Encrypting or decrypting onto an existing file replaces it without asking. A process that is killed partway can leave its temporary output lying in the folder. A cut or spliced container can decrypt to a short plaintext without any error. I want outputs to be replaced only when the caller allows it (on the command line, with --force), and I want killed runs to leave nothing behind. Damaged containers should be refused. When an output appears while the work is running, the failure should name that as the cause.

Today EncryptFile and DecryptFile write into a temporary file and then rename it over the output, so an existing output is always replaced. In FileCrypt the temporary file is cleaned up only by a TempFile destructor. That destructor never runs when the process is killed, so the leftover stays in the folder. The job also carries only a cause string. The CLI therefore cannot tell "the output appeared meanwhile" apart from any other system failure, and it shows only a generic failure message.

I will build outputs as files in the output's folder that appear at their name only when committed. Where the file system allows it they are unnamed. Where it does not, they are hidden named files that are deleted on failure and on signals. A commit without replace fails with EEXIST. The job gains systemError, so the CLI can map EEXIST to its existing-output message and show the cause for other errors. Callers that pass no job keep the old replacing behaviour, because the file dialog already asked them. For tests, a beforeCommit hook lets me create the output just before the commit. The tests should pin down three things: the EEXIST result with the old file untouched, the replace succeeding with --force, and cut or spliced containers being refused. A process stopped and killed at a known stage should also leave no stray files behind.